The Launcher class still owns every widget of the run row and the status header as loose raw pointers: the script dropdown and its string var, the play/stop button, the run and run-time labels, the timer pill, the dot and the status label. The row should become one self-contained card that the launcher drives through a small interface. That keeps the launcher's fields and includes short and lets the row's look change in one place.

Right now `_show_run_time` sets `run_time_lbl`'s text straight from `schedule_->row_text()`. `_show_run_button` bails out when `run_btn` is null and otherwise styles that member button. The runner code sets `run_lbl` and its colour through a local `set_label` helper and reads `script_var`. I'm moving those widgets behind a run card object held in `run_card_`, which stays null until the main window is built. So every guard that checked one of the individual widget pointers now checks `run_card_` instead. The timer file then asks the card for its button via `run_button()` and passes the row text to `show_run_time`. That also lets me swap the `timer_pill.h` include for the card's header, and the pill probably lives inside the card now.

I'd rather the launcher not reach into the card for its labels. Text and colour choices belong to the card (`show_running`, `show_idle`, `show_run_time`). I still hand out the button, because the play/stop face logic depends on schedule phase and run state, and those are launcher knowledge. A using-declaration for `PlayStopButton` keeps the local pointer readable now that the forward declarations in the header are gone. Tests should pin down a few things. Calls made before the window is built must be harmless no-ops. The run-time text must still follow `row_text()`. The button must flip between play and stop on start, stop request, end and break exactly as before.